The server's storage runs every request through one SQLite connection behind a mutex, so a read waits behind any write in progress, even in WAL mode. A storage failure's text can also carry the statement's SQL instead of SQLite's own message. Reads on a file database should go ahead while a write is under way and see only the last commit. Errors should say what SQLite says.

Today `Database` holds a single `Connection` and a mutex. A `Transaction` holds that mutex from its first statement to its end, so an open write blocks every read. WAL would let readers see the last commit in parallel, but we never use that. For a file database I want a pool of read-only connections: a transaction opened for reading takes one and gives it back, and never touches the writer's mutex. ":memory:" exists only inside its one connection, so there reads keep sharing the writer's connection. That means `Database` has to remember its path and whether it pools. `Transaction` needs a way to say read or write, and the header comment on concurrency needs rewriting. Separately, a failed prepare currently reports `sql.text()` as its context. I want error text to be SQLite's message and never the SQL.

The tests pin both. A duplicate insert into `blacklist` must throw a `StorageError` whose `Constraint()` is true and whose `what()` is exactly "UNIQUE constraint failed: blacklist.addr". The read test has to use a temporary file, not ":memory:". It keeps a write transaction open with an uncommitted row and, on the same thread, opens a read. Under the old mutex that read would probably hang. Under the new design it must count 0 rows. After `Commit()`, a fresh read counts 1. An insert through a read transaction must throw `StorageError`, because its connection is read-only.